When a window's character speaks a line, the label showing that line is not announced by a screen reader unless the user moves focus to it. This affects the card game window, the running game, the friend window and the opening event window. The main window's line already reports as a notification. Each spoken line should be exposed the same way, so a screen reader reads it aloud as soon as it appears, without focus moving.

The main window's Label3 already reaches the accessibility bus as a Notification, and I am treating it as the reference case. The other windows build their speech labels with AddLabel and no Live marking: KaiwaBox in TTranp, RunKaiwa in TRunRun, Fmsg in TFriendWin, and Label1 in TEventWin. To assistive technology they are probably plain static text, so a new caption is never spoken. The fix is to set Live = true on each of them, following what Label3 presumably does. That keeps the role mapping in the Qt platform layer rather than adding per-window announcement calls. Other labels, such as MKyori, stay unmarked, because only speech should interrupt the user.

The test in the access suite should loop over all five windows, including form1 as the baseline. Every form except form1 must be shown first, because its widget may not exist while hidden. It is hidden again afterwards so the next case starts clean. For each window, the test sets the caption to "ムー。", syncs the platform, and checks two things: the accessible role is QAccessible::Notification, and the Name equals that text. SCOPED_TRACE with the form's name makes it clear which window failed. The test needs the friendwin.h and opening.h headers.